When a known device stops answering during a watch, the watch keeps rechecking it at the ordinary pace, so it takes a long time to tell a device that went away from one that missed a single reply. After a device misses an answer it should be asked again sooner, a couple of times, and then go back to the usual pace so a dead address does not soak up requests. The helper's rate bound must still hold. Also, when the watch starts after an earlier scan, the first sweep of never-seen addresses waits a full period. It should start after half a period.

Today `WatchSchedule::rechecks` asks each known address once `lastAsked` is at least `kRecheckMs` old, whatever happened to the last request. Nothing tells the schedule whether a recheck was answered. `ArpWatch` learns that in `endRequests` and at the end of a recheck batch in `startBatch`, but it only emits `requestEnded`. So a device that went silent is asked no more often than one that replies every time, and the watch is slow to notice it has gone.

My plan is to give the schedule a miss count per address, set through a new `recheckEnded(address, answered)`. A miss increments the count and an answer clears it. In `rechecks`, an address with one to `kQuickRechecks` misses uses the shorter `kMissedRecheckMs`. Beyond that it falls back to `kRecheckMs`, so an address that stays silent costs no more than a live one. I am not keeping a separate timer per missed address, because the existing `lastAsked`/`m_asked` bookkeeping already spaces requests, and only the interval needs to vary. In `ArpWatch` I route both places that currently emit `requestEnded` through one private helper. It reports `!macs.isEmpty()` as the answer and then emits the signal as before. I should still check that `endRequests` only ever holds rechecks in `m_pending`; I think it does. Sweep shares in `startBatch` are not rechecks, so they do not feed the count. The other fix is to set `m_sweepStartMs` to `sweptAt + sweepPeriodMs / 2` after a prior scan instead of a full period later.

Edge cases: the quick rechecks must still respect the helper's bound of no request to an address while two others went out in the previous 10 s. A reply at any point resets the count. A count above the quick limit simply stays on the normal interval.

The schedule test should model this directly. After each `rechecks` call it reports every rechecked address as answered except address 10 from 100 s on. The per-address spacing check relaxes for 10 in that window, and the helper bound is still checked for every frame. For 10's frames after 100 s, I will assert that there are at least four, that the first three fall within 8 s, and that the gap after the third is over 4.6 s again. Address 11 must still be asked at least every 6.5 s. With the earlier sweep start, each never-known address in the /27 is now swept four times instead of three, and known addresses are never swept.